The fatal-case table in this test file reaches its component files through two one-line helpers. `two_beyond` only calls `beyond_capacity` with a count of 2, and `with_data` only calls `component_file`. Anyone reading a case has to jump to the helper to learn that nothing extra happens there. I want the table to call the underlying builders directly. Every case should describe the same file, failing component, echo count and diagnostic as it does today, so the cleanup leaves behaviour exactly as it is.

Today `fatal_cases()` builds its inputs through two helpers. `two_beyond(k)` returns `beyond_capacity(k, 2)`, and `with_data(k, data)` returns `component_file(k, std::move(data))`. Neither one adds anything: no extra records, no change to line ends, no validation. Each only renames a call. `two_beyond` feeds the over-capacity cases, which are components 1, 2 and 3 with 4127 records, the CR LF variant, and the case without a final line end. `with_data` feeds the three malformed-field cases.

These wrappers hide more than they help. With `beyond_capacity(k, 2)` written in place, a reader sees directly that the file holds two records past what the run keeps. That matches the comment above those cases, which says a file with more than the one record beyond the arrays is refused. `component_file(k, {...})` says just as plainly as `with_data` that the data records are given explicitly. So I replace every call with the function it forwards to and delete both definitions.

I am keeping `one_beyond`. The table still uses it in the blank-line case, and it probably appears in other places in the file as well. Removing it too would be a wider sweep than this change needs, so it can wait. That leaves `one_beyond` beside the inlined `beyond_capacity(k, 2)` calls, which is a little uneven. I accept that, because `one_beyond` names the boundary case that the file keeps as a distinct concept. I also need to search the rest of the file for any other callers of `two_beyond` or `with_data` before removing them. If one exists, the file will not compile, and it needs the same rewrite.

The main risk is moving the arguments incorrectly. Each `with_data` call passes a component number and an initializer list of records, and those go straight into `component_file` unchanged. The "a letter in the last record" case nests the call inside `without_final_line_end`. Once the name is longer, that line needs re-wrapping, but the nesting order stays the same: the component file is built first and its final line end is stripped afterwards. The CR LF case likewise keeps `with_crlf` wrapped around the builder call. `std::move(data)` goes away along with the wrapper. Since the braced list now binds directly to `component_file`'s parameter, no copy is added.

No new test is needed. The existing table is the check: every case must keep its expected failing component, echo count and diagnostic, whether that is `too_many(k)` or the `"fmt: read unexpected character"` text with `(8E10.4)`. If the whole suite passes with the same number of cases, every case has kept its expected failing component, echo count and diagnostic.